The texts the About window shows are scattered through its code as inline literals: the version line, the licence line, the licence-text button, the credits heading, the section headings and line names of the credits, the link text and the Close button. Only a few texts, such as the description and the section introductions, sit at the top of the file. That makes the wording hard to review, correct or later translate, and the non-ASCII words (ß, ä, …) are built inconsistently. All visible texts of the window should be kept together in one place, and what the user sees must stay exactly the same.

The About window already keeps part of its wording in named `const char*` constants near the top of the file: `BESCHREIBUNG`, `KARTEN_EINLEITUNG`, `SCHRIFTEN_EINLEITUNG`, `KEINE_ANGABEN`, the licence name and explanation. Those are turned into `QString` with `QString::fromUtf8` where they are used. Everything else is written inline with `QStringLiteral`. That covers "Version %1", the bold "Lizenz:" line, the "&Lizenztext …" button, the "Mitwirkende und Lizenzen" heading, both "Schließen" buttons, the `<h3>` headings "Kartenbilder", "Schriften" and "Klänge", the "Lizenztext" link, and the names passed to `Zeile` such as "Verwendet für", "Urheber", "Rechte", "Copyright", "Lizenz", "Lizenzangabe der Bilddatei", "Hinweis" and "Version". So anyone checking the window's wording has to read the whole constructor and `Mitwirkende`. The non-ASCII words are also handled two ways: some through `fromUtf8`, others through `QStringLiteral`, which relies on how the compiler reads the source.

I want every visible text to be a `const char* const` in that block, converted with `QString::fromUtf8`, like the existing ones. The line names get their own group with a comment, and "Schließen" gets a single constant shared by the main window and the licence-text dialog in `TextZeigen`. Object names like `labVersion` or `cmdLizenz`, and markup such as `<br>`, `<p>` and `"; "`, stay literal, because they are not wording. The literal "Version " that is stripped from the font's name-table version also stays. It matches data inside the font file, not a text of ours, so tying it to the label constant would be wrong even though the words look alike. The help window is getting the same treatment, with its button, search and contents texts moved to constants.

`Zeile` currently takes a `QString` name. Since every caller now passes one of these constants, it is simpler to have it take `const char*` and do the `fromUtf8` itself, before `H` escapes it. Keeping the `QString` parameter would mean wrapping every call in `fromUtf8` and add noise to each credit line. The headings were written directly into the HTML before. Now I insert them through `%1` and escape them with `H` like the introductions, so the heading and introduction go in with a single two-argument `arg`.

The licence link is a small trap. Its format holds both the index and the link text. The index is an `int`, so I can't use the multi-string `arg` overload. I chain `.arg(lizenztexte_.size() - 1).arg(...)` instead. The first call fills `%1` and the second fills the next free marker, `%2`. The link text contains no `%` markers, so chaining doesn't mix them up, but I need to keep the order right. The same applies to `TEXT_LIZENZ`, which keeps its two markers and gets the licence name and explanation in one call, as before.

Edge cases: `H` on the headings and line names changes nothing today, because none contains `<`, `&` or `>`. But an `&` in a later wording would now be escaped correctly. The `&` in "&Lizenztext …" is a mnemonic on a push button and is not escaped, which stays as it was. The lambda `lizenzVerweis` still returns an empty string when there is no text, so no link appears then.

A test should pin the visible results. `labVersion` reads "Version " plus the program version. `cmdLizenz` and `cmdSchliessen` keep their exact texts, including ß and the ellipsis. The HTML in `txtMitwirkende` contains the three headings and the line names for a known deck and font. A "lizenz:N" link still opens the matching title and text. The licence-text dialog's button reads "Schließen".